quorvane-analyze today writes only one kind of output: a table with one line per file and year. Users who want per-patch figures have to work those out themselves. The same goes for users who want the trend of each measure over the years. Occupancy is also fixed at "population above 0", and nothing reports turnover (colonised or vacated patches). The command should be able to write a patches table and a rates table of fitted slopes instead of the years table, chosen with --table. Users also want --turnover columns, a configurable occupied threshold (--occupied-above) and a fitting range (--rate-years). Wrong combinations should be refused with a clear message.

Right now the command builds a TYearTable::Options, hands it to TAnalyses::FileTable for each file, and gets back a TYearTable::Table. That table is a years vector plus named numeric columns. PackedTable packs it so it can be passed around after analysis, and the HTML report and the CSV writer read years from it. The header and footer text describe that single table, and the occupied count is hard-wired at above 0. To add patches and rates tables I need a result that is not keyed by year and can carry text columns such as the file name, patch name and measure name.

So I'm moving the front end onto a general column table, TTable, and a dispatcher, TTables. A TTables::Request carries the year options, the chosen kind and the rate-years range, and TTables::FileTable returns a TTable. I considered adding a kind switch inside TAnalyses or giving TYearTable a patches mode. That would force the year-keyed shape onto data that has none. It would also mean every front end (R and Python change alongside) keeps its own dispatch. A single request and result type lets all three share the checks and the column kinds. The kinds are text, whole number and number, and R and Python map them to character, integer and double.

PackedTable still has to feed the HTML report, which only understands years. I'll build it from a TTable whose first column is the year: that column's numbers go first and its name is dropped, and every later column adds its name and numbers. This works only for the years kind. That is why --html with any --table other than years must be refused before any work starts, with a message that quotes the value given. AnalyseFile keeps its map and SVG callback but now reads km from request.options.

On options: --turnover is a plain flag. --occupied-above goes through TOptionValue::OccupiedAbove, and the library's own check refuses a negative value, NaN and infinity, which the tests pin down. --table takes a name checked by TOptionValue::Table. --rate-years takes FROM:TO. All of these join kSingleOptions so that giving one twice is an error. I'll build the --table help from TTables::Entries() so the listed names and row descriptions can't drift from the code. TTables::Check(request) rejects options that don't apply to the chosen table: the patches table takes only --km, --clean and --occupied-above, and the rates table takes no --smooth or --shift-from. ReportSettings should record --turnover, and --occupied-above when it isn't 0, so the HTML settings match the run.

The docs need rewriting as well. The top comment now says lines are per year, patch or measure. The footer lists the columns of all three tables and notes the --occupied-above meaning for occupied, and the examples gain a patches run and a rates run. Edge cases to watch: turnover is NA in the first year and when no patch is occupied in either year, and a patch missing a year counts as unoccupied there. The threshold changes only the columns that count occupied patches, while total_population and the weighted centres stay as they are.

Tests should check the turnover columns on a small hand-built landscape, including a patch with a missing year. They should check that each invalid threshold is refused with its message, and that the threshold leaves the totals and weighted centres unchanged. On the command line, they should cover --html combined with --table patches or rates, options that don't fit the chosen table, duplicated single options, and the column names and order of each table, with output for several files kept in the order the files were given.